The test suite's scan-page tests, and similar tests elsewhere, raise compiler warnings about an ambiguous else wherever a conditional check wraps a single GoogleTest assertion. I want those tests to build warning-free without changing what they check.

In ShowsTheViewOfTheBluetoothState and ListsPairedLightsWithTheirSignalBars, an EXPECT_EQ is the whole unbraced body of an if guarded by a non-empty text field (*c.text or *cases[i].text). GoogleTest's EXPECT_* macros expand to their own if/else, so the compiler sees a nested if with an else that could bind to either, and probably warns about a dangling else. Nothing misbehaves at runtime. Still, the noise buries real warnings, and a build that treats warnings as errors would stop here.

The smallest fix is to put explicit braces around each guarded assertion, which leaves the logic unchanged. Dropping the guard would change what is tested. An empty text means "don't check", and for the rssi label the visibility check already covers that case. The same pattern appears in the dispatch tests' logging loops, which take the same fix. There is no new behaviour to test. The check is that these tests build without the warning and still pass.